The filter tests compute their expected pixels as if every stored pixel were opaque. For translucent pixels they apply colour formulas to premultiplied values, even though the filters now work on straight colour and keep alpha. The expected values should treat translucent pixels the way the filters do, so that the tests check real behaviour and not a shortcut.

The test helpers offer `unit`, `stored` and a `luminance(Rgba)` that weights the premultiplied r, g and b directly. Expectations such as perChannel and the saturation and monochrome cases feed those premultiplied channels into each formula and put the result back at the pixel's alpha, and the grey value for edge results is stored at alpha 255. That agrees with the filters only where alpha is 255. The kernels now divide by alpha to get straight luminance for translucent rows, and they carry alpha for every row, so the expectations have to work the same way. I want one helper that un-premultiplies a pixel and treats alpha 0 as black. It should also provide a luminance over that straight colour, clamp and premultiply a straight colour back at a given alpha, and wrap a straight-colour formula while keeping the pixel's alpha. Writing the division separately in each test case would repeat it, and the alpha-0 guard and the clamp would drift between cases.

Edge cases follow from this. Fully transparent pixels must give black and must not divide by zero. Formulas such as saturation 1.6 can go past 1, so each channel is clamped before it is scaled by alpha. In the other tests, perChannel, the saturation and monochrome cases, and the gradient and grey expectations all move over to these helpers. The test fixture should include translucent pixels, so a premultiplied shortcut fails.